Filled application forms ("заявление") print badly. A value longer than its cell sometimes wraps when it would fit, or does not wrap when it should. The row it sits in is given a height from a rough character count, which is often wrong. The phone value can also break across lines mid-number. Wrapping should follow the real printed width of the text in the cell's own font. Row height should come from the normal legibility pass. The phone number should stay on one line.

FitText currently guesses the line length by treating every font as Times at the cell's size. It scales the merged width by 1.15 and 11/size, and ceil-divides the character count by that. When the count exceeds one line, it sets wrap on the merged area and raises the row to lines × size × 1.25 + 3. That ignores the face, the boldness and the letter widths, so Calibri or Cyrillic text gets a wrong line count. TextWidthUnits can now take a face name and measure per character, so I'll use it with the cell's font size, bold and font name, and wrap only when the result exceeds the merged width. I'll drop the manual row height, and with it cmath. The reason is that the legibility pass probably sizes wrapped rows in the cell's face at the final column width, which my guess here cannot know. This still needs checking.

For the ТЕЛЕФОН tag I'll call KeepOnOneLine on the merged area after writing. It clears wrap and sets shrink-to-fit, so the reader scales the number down instead of breaking it. FitText must then skip cells with shrinkToFit, or it would switch wrap back on. Tests should pin down several things: a short text stays unwrapped, a text measured wider than its area wraps, a bold or Times text is judged by its own widths, and the phone cell ends up unwrapped with shrink set.